When a tone that switches from interval to interval stands beside an echo's peak, the beam gives no velocity. The flags are 2 and 9. The same happens on the hum scene near the switching tone, where the velocity along the beam is also read well off. The peak should be fitted on the FFT lines the tone leaves clear, so the beam keeps the wind's velocity. For that, each gate spectrum's original FFT lines must stay available after the beam is resampled onto the velocity axis.

At present ResampleBeam moves each gate spectrum of an antenna below the gate limit onto the target velocity axis in place. It deletes the spectra whose maximum then lies at index 0. After that the spectrum on its FFT lines is gone. A fit that leaves some lines out needs those measured lines, because the cubic that moves them onto the velocity axis bends a peak's flank between the lines, and only a fit over the whole peak averages that out. So I keep a copy next to gate_ in a parallel lines_ array. I take the copy just before Resample, and only when Axis().Flag() is 0, which I take to mean the spectrum is still on its lines. I keep a copy instead of resampling back, since the cubic cannot be undone cleanly.

The accessor LineSpectrum returns the stored copy. Where no copy exists, it returns the gate spectrum itself if that spectrum is still unmoved, and null otherwise. This way callers before resampling work unchanged. The copy must die with its spectrum in two places: when Argmax lands at 0 after resampling, and in DeleteGateSpectrum. Otherwise stale lines would outlive their gate.

Besides this, CollectNeighbours and GatherGate need a flag so they can gather line spectra instead of gate spectra, and the fit stage uses it. The test case with the switching tone beside the peak should now expect the wind's velocity. The case with the tone on the peak should still give none.